The tests that copy the junction example expect messages naming a 101-point energy grid, but the example's LAYER.DEF now carries a much finer energy step. These tests should build their own grid, 0.01 eV around a Fermi energy of -4.5 eV, so they keep working whatever grid the example ships with.

copy_junction_run copies the junction example recursively and uses edit_lines to put the ModeControlLine, "T 12 0.01 T", on line 12 of tesk.in. It then builds COUPL files without records, so the energy stage finishes quickly. It takes LAYER.DEF exactly as the example has it. The InterruptedResults fixture now finds "0.0005 energy step" in that file and the terminal test expects "/2024" transport points, so the example's grid has probably been made finer. The expected messages here still name 101 points, which only holds on a 0.01 eV grid around -4.5 eV.

I want to pin both values in the helper by also running edit_lines on LAYER.DEF: line 9 is the energy step and line 13 is the Fermi energy. The InterruptedStore fixture instead searches for the "energy step" label, which would survive the lines moving. Using line numbers matches how this helper already edits tesk.in, but it depends on LAYER.DEF keeping its layout. I still need to check that lines 9 and 13 really hold those fields. The header comment should record the grid and the 101 points, and the tests should keep asserting that count.